When a rule drops an automatic session-start event ("_s"), for example because collection is off, an allowlist leaves it out, the daily cap is reached, or an editing program removes it, the session is still begun, but nothing records that its "_s" went missing on purpose. A later start can then mistake the missing "_s" for one lost to a kill and begin that session again. Deliberate drops need to be told apart from lost ones.

Today handleEventOnWorkerQueue runs every step inline: the enabled check, safelisting, session processing, and the write. An "_s" whose origin is "auto" can leave at any of these without reaching the store, and nothing separates that case from an "_s" that a kill took before its commit. Work elsewhere now has starts resume automatic events whose commit is not known to be made, and the session reporter puts the session on disk before its "_s" is handed over. Because of that, a silent drop now looks the same as a loss, and it would lead to the session being begun twice.

I move the steps into a private handleEventStepsOnWorkerQueue and keep a counting wrapper around it. The writer bumps sessionStartsHandedToStore_ when an "_s" is handed over, or when its write group fails. If the counter has not moved after the steps, a rule dropped the event. I then increment droppedSessionStarts in the persisted config and synchronize to disk at once, so the next start sees it before it makes any decision. I compare against the counter rather than adding a flag to each early return, because there are many return points and a flag at each could easily be missed. A test should cover collection off, an allowlist without "_s", and the daily cap, and check that the dropped count rises by one each time. It should also check that the count does not rise for a manually logged "_s" or for one that reaches the store.